The equalizer window hands its settings to the plug-ins, but nothing else in the player learns what those settings are when they change. A track that starts after the user has moved a slider, picked a preset or flipped the on switch should begin with exactly what the window shows. That includes a band dragged while the equalizer is off. The player's shared state should always hold the window's current equalizer settings. The window should also stop depending on the plug-in manager directly, so it can be created and tested on its own.

Today EqualizerWindow::Create takes a PluginManager and keeps a pointer to it. Apply and LoadPreset call plugins_->ApplyEqualizer directly. GetEqualizer can compute what a new track should start with, but nothing pushes that value anywhere when it changes. A slider dragged with the switch off is a good example: MSG_SLIDER_SET only calls Apply when onSwitch_ is on, so the change goes nowhere. The player's PlayerState is left holding stale settings.

The window needs two outlets. For the plug-in, I replace the PluginManager dependency with a callback, EqualizerApply, taking enabled, the ten bands and the preamp. Create stores it, and Apply and LoadPreset call it only when it is set. This matches how the playlist editor is being cut loose from PluginManager with an OpenFilter value. For the state, ShareState(PlayerState&) stores a pointer and publishes at once. A private Publish writes GetEqualizer() through SetEqualizer whenever state_ is set. I considered having the plug-in callback update the state as well, but that would miss the switch-off case. So Publish runs on every change, separately from Apply.

Publish is needed in several places: on ID_ON, in LoadPreset after the bands move, on MSG_SLIDER_SET before the switch check, and on MSG_SLIDER_TRACK so a drag in progress is reflected. The track case must still fall through to MovableWindow::OnMessage. The test fixture now passes a lambda that forwards to the plug-in manager. A new test should check that ShareState fills the state immediately, for example band 2 read from EQ2. It should also check that state.Equalizer() equals GetEqualizer() after a drag with the switch off, a preset and a switch flip, while nothing is applied when the switch is off.